The season-rule update code reads and writes league preferences by indexing the raw preference array directly. Everything else goes through the user-preference accessors. Those accessors know the storage layout: a full int for indices 0–239 and only the low 16 bits for 240–359. They also report an index that is out of bounds. The direct access skips both. I want the yearly rule updates, such as overtime, two-point tries, kickoff and missed-field-goal spots, and the all-computer-teams check, to follow the same storage rules and error reporting as every other preference access. That keeps the stored values consistent and makes mistakes visible.

In this file, Is_Asking_User reads League.Preferences.nInt[PREF_ALL_COMPUTER_TEAMS] directly. Apply_Season_Rule_Changes reads nInt[PREF_SEASON_INDEX] the same way. All the writes go through a small file-local helper, Set_Preference, which just assigns League.Preferences.nInt[nPreference] = nValue. That covers Update_Overtime_Period_Rule, Update_Two_Point_Rule, Update_Overtime_Rules, Update_Kickoff_Spot_Rule, Update_Missed_Field_Goal_Spot_Rule and the inline sets for conversion spot, touchback-to-25 and goal posts. The helper has no bounds check, and it ignores the split layout that Set_User_Preference documents. Any index in the 240–359 range would get a full int32 write instead of the low 16 bits.

The cause is simply that this file grew its own shortcut beside a public accessor pair that already exists, Get_User_Preference and Set_User_Preference. The shortcut is harmless only while every PREF_ constant used here happens to lie in the plain-int range. I would rather not rely on that. Nothing in the call sites enforces it, and a renumbered or newly added preference would silently land in the wrong place with no error.

One option is to keep Set_Preference and add a bounds check plus the 16-bit handling. That would duplicate layout knowledge the accessor already owns, and the two could drift apart. So I am deleting the local helper and calling Set_User_Preference at every write. The two raw reads become Get_User_Preference calls. The anonymous namespace then holds only Round_To_Multiple_Half_Up and Is_Asking_User. While here, I am updating the header comment on Set_User_Preference. It currently says an out-of-range index "stores nothing and reports nothing". It should give the message it reports, "nPreference out of bounds in Set_User_Preference([%d],%d)", so callers know a bad index now surfaces. Whether the accessor's body already emits that message needs a look, and I will confirm it before relying on the comment.

For edge cases, every value written here is small: 0 through 3 for the overtime rules, 10 or 15 for minutes per period, and the 0/1/2 spot-rule values. Low-16-bit truncation therefore cannot change any of them, even if a preference sits in the upper range. Get_User_Preference should return the same thing the raw read did for PREF_ALL_COMPUTER_TEAMS and PREF_SEASON_INDEX, as long as those indices are in the int range. If either sits in the 240–359 range, the accessor's read becomes the correct one. The year thresholds themselves are unchanged. Minutes is 15 before 2017, two-point tries from 1994, overtime from 1974, playoff rule 3 from 2010, regular-season rule 1 from 2013, conversion spot from 2015, touchback from 2016, and goal posts on the line before 1974.

Other raw League.Preferences.nInt uses elsewhere in the project probably deserve the same treatment. I will search for them, but this change only covers the rule-update code. The neighbouring cleanup that turns int-returning predicates into bool is separate and does not touch this file's logic.

A test should run Apply_Season_Rule_Changes for years on either side of each threshold, for example 1973/1974, 1993/1994, 2009/2010, 2016/2017. It should then check every affected preference through Get_User_Preference. It should also check that Is_Asking_User returns false when PREF_ALL_COMPUTER_TEAMS is non-zero and true only when bAsk is non-zero and the preference is zero. A separate case should pass an out-of-range index to Set_User_Preference and confirm the documented error is reported and nothing is stored.